Formulas in the extended language cannot describe stereo output. Every program produces the same signal on both channels. Users want to write a formula as left and right parts separated by one top-level comma, and each side should play on its own channel. The packed records handed to the audio thread need to carry both sides.

Today RecordPool::take mallocs one block that holds a Prefix followed by a single packed record, sized as sizeof(Prefix) plus recordBytes(packedShape(compiled)). It writes every byte on the compiling side so that no run on the audio thread touches a fresh page first. Once a formula has a right side, that side has to reach the audio thread along with the left one. The simplest way is to keep the right side's packed copy in the same allocation, directly after the left one, and point the record's new `right` field at it. A second pool slot is the alternative, but that would double the index bookkeeping. It would also mean give() has to free two blocks in step. With one block, give() and the prefix index stay exactly as they are.

So take gains an optional `right` parameter. I compute the left side's bytes separately, add the right side's bytes when it is present, and pack the right record at the offset of the left side's byte count. When there is no right side, `record->right` must come out null. The easiest way to be sure is probably that packExpression writes that field itself, and I still need to confirm it does. The handover's take forwards `right`. Instrument passes its workspace's right record only when it compiled. It also touches both sides with a run so the right side's pages are warmed as well. A test should check that a stereo take yields a right record whose packed queue matches, and that a mono take leaves `right` null.